Saving a large downloaded clocking block spends time in repeated memory growth. The export text is built up one line at a time. The per-save collections and the set of identities seen this download all grow as records are added. Downloads can be large, so saving and parsing should avoid needless reallocation while producing exactly the same output and deduplication.

Right now exportText appends each non-empty line plus CR LF to an empty QString. In ClockingSink::save, the fresh list, freshIndexes and the inBlock set start empty and grow per record. After writeUnit succeeds, every identity in the block is inserted into m_thisDownload. All of these have sizes that are known or bounded by block.size() beforehand, so I can reserve up front. For the text, I sum line.size() + 2 over all records. That over-counts blank lines a little, but a small excess is cheaper than a second filtering pass. For m_thisDownload I reserve its current size plus block.size(), because duplicates make that an upper bound. The reserve goes after the early return on a failed writeUnit, so a failed save does not grow the set. In the parser, clockingsOf can reserve to the split count and convert each line once, not twice.

Behaviour must not change. A test should check that the exported text is byte-identical, that blank lines are still skipped, and that dedup across and within blocks still works. It should also check that a failed write leaves m_thisDownload untouched.